Loading large BIFF workbooks is slower than it should be. Reading a record's fixed-size fields goes through an out-of-line, fully general byte copy on every call, even though nearly every read lies inside the current segment. Record field reads should cost about as little as a direct copy, with no change to how reads behave across CONTINUE records or at a record's end.

Today ReadU8, ReadU16 and ReadU32 are defined in the .cpp file, and each calls Take. Take checks the count against Remaining(), then loops segment by segment, calling NextSegment when a segment runs out, and zero-fills out on failure. That is correct, but it is an out-of-line call with a loop, and it runs for every small field. Only rarely does a field straddle a CONTINUE boundary. I'll split Take in two. The inline Take in the header handles the common case: if the cursor has not failed and count fits in FSegmentEnd - FPosition, it memcpys from FStream (or skips when out is null) and advances FPosition. In every other case it defers to the existing loop, renamed TakeAcross, so the failure and zero-fill behaviour stays in one place.

ReadU8, ReadU16 and ReadU32 move into the header so they inline with Take. The header then needs <cstring>. The fast path must not run once FFailed is set, so that a failed cursor keeps returning zeros. The check is count > FSegmentEnd - FPosition, so an exact fit stays on the fast path. ReadDouble keeps its current code. Tests should pin down that values split across a CONTINUE boundary still read correctly, that a read past the end returns zeros and fails, and that same-segment reads give the same values as before.